The elevation grid store (TCotas, which TTerreno builds on) lets any code write its bookkeeping straight through public fields: ColCount, RowCount, ValueCount, Minimum, Maximum, UsedRect and the ExtremesValid, ResultsValid, Modified and Saved flags. Any caller can leave the store contradicting its own cells, or mark results valid without a systematization having run. These should become readable by everyone but changeable only by the store and by the computations that own them. The command-line tool's info, import, grid and plan commands must keep producing the same output and behaviour.

Today the CLI commands reach into the terrain and read its bookkeeping as plain data members. Info writes t.ColCount, t.RowCount, t.ValueCount, t.Minimum, t.Maximum, t.UsedRect and the ExtremesValid, ResultsValid and Modified flags into its JSON. Import reports the grid size, value count and used rectangle. Grid refuses computed views when t.ResultsValid is false. Plan copies t.UsedRect into Selection and checks ResultsValid before it calls Systematize. Nothing here writes those fields. Still, because they are public members, nothing elsewhere stops a caller from overwriting them, and that is the gap I am closing in the store.

The store is becoming encapsulated. Its counts, extremes, used rectangle and flags turn into read-only accessors. Setters such as SetModified and SetResultsValid are protected, so only TTerreno's computations can use them. ComputeBestPlane, ComputeVolumes and AdjustRatio already move to that form, and tests reach the setters through a small subclass. Once the members are functions, every read in this file has to become a call. That is the whole change here: each member read becomes the accessor of the same name. The JSON keys, their order, the error messages and the control flow all stay exactly as they are.

I am not adding public setters or friend declarations for the CLI. It never needs to write these values, so it shouldn't be given the power to. Fields that are not part of the store's bookkeeping stay as they are: PlaneComputed, OriginX/OriginY, Lx/Ly, Selection and LastArea. Plan still assigns t.Selection and t.LastArea directly. Lx and Ly keep their .Value() calls, which belong to their own type, not to this change.

There is one ordering detail to keep in Plan. It calls UpdateUsedRect before reading UsedRect(), so the selection covers the freshly computed area. Then it checks ResultsValid() before deciding whether to systematize. Both are now reads through accessors, so the behaviour is the same. Grid still checks ResultsValid() before it sets LastArea.

Other callers across the project, such as a GUI or other commands, probably read the same members and will need the same treatment. The compiler will find them. For tests, the CLI's JSON output for info and import should stay byte-identical to what it gives now, and the grid and plan commands should still reject files without valid results with the same message. The store's own tests pin down that the flags and counts read back correctly through the accessors.